Loading a beam-data, table or patient file gets slow as the file grows. Each keyword look-up walks the lines of the read window from the top, and a reader makes many look-ups, so the cost of one read rises with the square of the file's length. Large files should load in time roughly proportional to their size. Every answer must stay exactly as it is now: the same line for every keyword, letter case and read window, the same field text, "0" when a keyword is missing, and the empty text for missing fields.

Today GetKeyWordValue clips the read window gBufferOffset..gBufferNumLines to the lines that exist. It then runs KeyWordMatches on each line in turn and returns KeyWordLineField of the first match, or "0". GetKeyWordLineIndex does the same scan over the whole list. Each call costs the length of the window, and KeyWordLineField then searches the matched line again for its tabs. A reader that asks for hundreds of keywords in a file of thousands of lines pays for all of that on every call, which is where the quadratic cost comes from.

My plan is to index a list once per read. The index maps each keyword to the lines that carry it, in file order. It also records the tab positions of every line, so that any field can be cut out without searching the line again. A look-up inside a window then finds the first indexed line at or after the window's start and checks it against the end. I also want a look-up that returns the line index, and one that returns a field of a given line. With those, a reader can find a line once and take several fields from it.

I will not cache on the list's address in a global map. A caller can edit or rebuild its list, and a cache like that would go stale without anyone noticing. Instead, a scope object lives around one read. It keeps a const copy of the QStringList, which shares the list's data, and it answers only when the queried list still shares that very data. If a caller edits its own list, the list detaches, no longer matches the index, and falls back to the scan. Scopes nest: a thread_local pointer to the innermost one, with each scope keeping its outer one, lets a lookup find the innermost scope built on that exact list.

The hard part is the key. KeyWordMatches compares with Qt::CaseInsensitive, so two keywords are equal when their UTF-16 units case-fold alike, with a high/low surrogate pair folded as one code point. Plain toLower is not the same comparison. So FoldedKey builds a u32string that reproduces that rule, with a fast path for ASCII. Keys like "ss" and the Greek sigma are exactly where a looser fold would merge or split keywords that the scan treats differently.

Several edge cases must keep their current answers. A window whose start is past its end after clipping, such as 5..2 or one that starts at the end of the list, gives -1 and so "0". Negative or oversized windows are clipped the same way as now. A field number that is zero, negative or beyond the line's fields gives the empty text, and a line index out of range gives the empty text as well. An empty keyword, a keyword with a trailing space, and a numbered neighbour of a real keyword must not match anything they do not match today. The readers still need to be checked, and each one wrapped in a scope around its whole read. Until a reader gets one, it keeps scanning, which stays correct, only slower.

A test should collect the scan's answers with no index installed: line, whole-list line index, and every field from -1 to past the widest line. It should do this over many windows, including ones that are empty, reach outside the list or end early. The keys should be every keyword in three letter cases plus absent and lookalike keys. It then installs a scope and requires identical answers. The test should run on the sample beam-data files decoded the way the loader decodes them, and probably on random lines too, to reach case-folding corners that the real files do not contain.